The evaluation timers read the clock at the start and end of every interval. They wrap steps that run thousands of times in one evaluation, so that timing work costs more than some of the steps it measures. Profiling should cost next to nothing until someone actually asks for the times, and the intervals should still be counted meanwhile.

Today Kdr_Timer::start calls host::clock().now() whenever the outermost interval begins. Kdr_Timer::end reads the clock again, adds any positive elapsed time to total_ and bumps count_. The global timers around cell evaluation (gCalcCellSplitSymbol and the others) therefore pay for two clock reads per call, even though nobody usually looks at the totals. I want each timer to be able to count intervals without timing them. I'll add a measuring flag, set from the constructor with true as the default so existing users keep timing, plus a setter. The evaluation timers get constructed with false, and a helper flips them all on when their times are wanted.

The awkward case is the flag changing while an interval is open. If measuring turns on mid-interval, started_ is stale or was never set, so end must not use it. So I record in timed_ whether the outermost start actually read the clock. End adds time only when both timed_ and measuring_ hold, then clears timed_. Reset clears it too. Tests should pin down several things: a non-measuring timer counts but totals zero; switching measuring on inside an interval adds nothing for that interval; switching it off before end drops the time; nesting still counts once.